A client that connects and then stops reading keeps a send job on its connection running for ever. The socket never takes another byte, the job never ends, and the connection stays held, along with whatever is waiting to be sent to it. A send that makes no progress for a while should end with the existing "aborted with timeout" result. A client that reads slowly but steadily must not lose its connection.

Today step_send returns quietly when the socket is not writable, and also when send fails with a transient error. The only way such a job ends is the general job_timeout_ms, which defaults to none. Even if it were set, it measures the whole job, so a large but healthy transfer to a slow reader would be cut off just like a dead one. What I need is a limit on the time since the socket last took bytes. So I keep a millisecond stamp, send_progress_ms, from se_clock_ms. It is set in start_job and reset whenever send moves a positive count. I check it in the not-writable path and in the transient-error path, finishing with se_aborted_with_timeout once the gap reaches send_stall_ms. The default for send_stall_ms is 10000 and it is public, so it can be tuned per node. The server waits on the socket, so wait_interest for a send also has to give a due_ms at progress plus the limit. Otherwise a node whose socket never turns writable would never be stepped again to notice the stall.

A test should run both cases on a socket pair. With a peer that never reads and a buffer far larger than the socket holds, the send must end aborted_with_timeout, no sooner than the limit, with io_done above zero. With a peer that reads in small chunks and pauses shorter than the limit, the send must end with success. In the server, streamed parts might probably want quieter logging, which still needs a look.